The Korean calendar shows public holidays and the user's own days, but not the statutory anniversaries, such as 군인가족의 날 or 씨름의 날. A year's listing should include them alongside the holidays, so a day's description names them. They must not turn a day red or be read out as days off.

Today OfYear in HolidayCalendar gathers the public holidays and the user's days and orders them with SortByDay, which keeps the public ones first on a shared day. I add the year's StatutoryAnniversaries to the same vector instead of building a separate list. That way the week code, which already slices by day with ItemsOnDay, gets the anniversaries in its Holidays without any new plumbing. The ordering then has to cover three groups. I use std::stable_sort by day and then by PlaceOf(Kind). Ties in place keep their insertion order, so the user's days stay in their given order and anniversaries stay in row order.

Because anniversaries now sit among the holidays, anything that meant "days off" must filter by IsDayOff. That covers the ink, the spoken week text and NamesOf, which stays limited to days off. Tests should pin 2026-06-19 listing 선원의 날 and 씨름의 날 before 단오, 9-25 showing 추석 before 군인가족의 날, and the existing user-day listing staying unchanged once anniversaries are filtered out.